When converting a batch of pictures, a picture that is too large to fit in memory, or that otherwise makes decoding throw, can abort the whole run. Such a picture should be reported with the program's usual error line naming it, and that failure should stay confined to that picture.

Right now ConvertJob calls MakeIcon and turns a false return into an error string prefixed with kProgram and the picture name. Any exception raised inside MakeIcon is not caught there, though. A huge image can make an allocation throw std::bad_alloc, and other decoding steps may throw std::exception. That exception escapes ConvertJob. Since the code pulls in <thread> and <atomic>, jobs probably run on worker threads, and an uncaught exception on a thread calls std::terminate and kills the entire batch.

I'll wrap only the MakeIcon call in a try block. That keeps the WriteIconFile path as it is and avoids hiding unrelated bugs. For bad_alloc I'll give a readable message about not having enough memory to read the picture. For other std::exception types I'll pass e.what() through in the same format. Because bad_alloc derives from std::exception, it has to be caught first. I'm adding <new> and <stdexcept> for these types. I'll also add <unistd.h>, which may be needed for something else nearby that I still need to check. A test should give MakeIcon a picture that makes it throw, and check that ConvertJob returns the prefixed message and that later jobs still run.